A footnote typed over several lines inside a list item breaks the output. A popup note's script string can pick up line-end markup. A note line that starts unindented closes the surrounding list inside the note's text. In RTF text that closes the footnote group early and sets the rest of the item superscript. In IPF it ends a list opened outside the note. The note's line ends should stay within the note, and the list should continue after it, on every target.

WriteNoteLineEnd currently takes over a line end only when we are in a footnote and the target's FootnotePlace is TopicEnd. A popup note, such as HTML with FootnotesPopup, lands elsewhere, so its line ends go through the ordinary path. The break markup then reaches the unquoted script string. The real distinction is whether the note's text stands apart from the running text, and a popup's script string does. So I'll drop the FootnotePlace test and keep only InFootnote plus the check that the target gives line-end PopupText. Targets that give none still return false and write their line ends the normal way, which covers the RTF group case.

Separately, ProcessLineStart treats any line with LineIndent <= 1 as leaving the list. It calls CloseListFormatting, or takes the nested-markup branch when BlankLinesBefore > 1. Inside a note such a line belongs to the note, so I'll skip that block when InFootnote is set. The list then ends at its real end after the note. Tests should run a list-item note over plain lines and over a blank line on html, htmlhelp, ipf, winhelp4 and rtftext. Each should check that no list end appears between the item and the next item, that one still follows later, and that the RTF footnote group holds the whole note. The popup test should also cover the list-item case.